Releasing a camera object blocks until every recording it owns has been flushed to disk, because the destructor waits for the finisher. When the disk is slow or stalled, the caller's release hangs. Releasing a camera should return promptly, and any recording files still being written should complete in the background. The library's overall release must still wait until every recording file is complete before the process ends. Nothing still writing may call back into a camera that is already gone.

Today the camera's destructor calls finisher_.Shutdown(), which joins the finisher thread after every recorder added has been finished and announced. That join is what holds up the release. The finisher cannot simply be detached, though. It is a member whose callback captures `this` and calls NotifyRecord, and the recorders' failed and finished events also capture `this` (OnRecordingFailed, recordDropped_). If any of them fired after destruction, it would touch freed memory. My plan is to route every such report through a shared CallGate held by shared_ptr and captured by value. The destructor closes the gate, and from then on a report is simply dropped. I am assuming Close waits for any report already in progress; that needs checking. The finisher becomes a unique_ptr so the destructor can hand it to the ReleasedRecordings registry (KeepFinishing). It stays the last member, so it is built after gate_ and its callback can capture the gate.

On the finisher side, FinishInBackground lets its thread end by itself, and Idle tells when it has done so. apiReleaseVelmorVideoSDK now drops the camera list in an inner scope and then calls WaitForReleasedRecordings before flushing pins, so the files are still complete at shutdown. One edge case is a finisher that was never started: Idle treats a non-joinable thread as idle. Tests should show that release returns while a sink stalls, that no callback reaches a destroyed camera, and that library release waits for the stalled file.